When a comparison against a reference run is open, hovering over a pair in the pair list gives only that pair's own figures. The comparison's figures for that pair are missing from the tooltip. Users want to read them there without leaving the list.

PairListModel::Tooltip gathers lines for a pair, including the measured figures from PairTooltipText. It returns an empty QVariant when nothing was gathered. The model knows only its own PairTable and has no idea about a reference table, so it cannot write comparison lines itself. It already takes one injected behaviour, the name lookup set through SetNameLookup. I'll follow that pattern with a second optional callback, held as a std::function that returns a vector of strings for a PairRecord. Its lines go last, after the pair's own figures. When the callback is unset, nothing is appended, and a pair with no lines still gets no tooltip. Tooltips are built when asked for, so setting the callback doesn't need to call AllRowsChanged. The header needs the new member and an include of vector.

The caller will probably compute percent changes with the records helpers. I'll move the Shown function out of its anonymous namespace as ShownFigure so it can be reused. A test should pin down three things. With no callback, the tooltip is unchanged. The callback's lines come after the figures, in order. A pair for which the callback returns nothing behaves as before.